The grid's plain-text export writes cell values as they are, with ";" between fields. When a value itself holds a ";", a double quote or a line break, a row splits into the wrong number of fields or spreads over several lines, and a program reading the file back gets broken rows. Each row must keep its fields and stay on one line.

Today the Text kind of GridExport::write probably joins each row's display values with ";" and ends the row with "\n", escaping nothing. An Oracle message such as "ORA-06550: line 1; column 7" then becomes two fields, and a value with a newline starts a new line in the file. I want the usual CSV rule: a value that holds the separator, a double quote or a line break goes inside double quotes, with each inner quote doubled. Every other value, the header captions included, stays bare, so clean files come out as before. I will not swap in a different separator or remove line breaks, because either one changes the data. The escaping belongs in the one spot where the text writer builds a field.

In the test I open a data set that selects four literals from dual: one with ";", one with quotes, one with "\n", and a plain one. I put it in a GridView with four columns, export it, and compare the whole file byte for byte. That fixes the quoting, the doubled quotes, the "\n" kept inside its quotes, and the unquoted plain field and header.